The help text no longer matches how writing works. It says nothing about which output targets --input and -o accept. It does not say what happens when two batch lines name the same file or when the disk fills mid-batch. It also claims "nothing is left behind" on failure. Users need the help to state these guarantees accurately.

Today the Help string says --batch output names hold {n}, {n:WIDTH} or {text}, with no bound on WIDTH. It says --input FILE simply gives the lines, and that exit status 1 means nothing is left behind. That last promise is vague, and probably wrong now that writing goes through a replace-when-complete step that falls back to in-place writes where the folder takes no new file. FIFOs and devices such as /dev/null are written directly. I need to say that an existing file stays as it was on failure. I also need to state the WIDTH range of 1 to 9, that a batch line colliding with an earlier line's file fails, and that a full disk stops the batch and names the first line not made.

This is text only, so I keep it in the existing Help block rather than splitting it into separate notes. I still need to check that the writing code really enforces each claim: the WIDTH limit, the duplicate-output check, the disk-full stop message, and the atomic fallback. Tests should check --help output, and at least the duplicate-name failure and the WIDTH bounds.